The source tree's formatting has drifted from the project's clang-format style. Includes are out of alphabetical order, and some short functions and calls are wrapped in ways the formatter would not choose. The tree should be re-formatted so the formatter produces no diffs on the next run and reviews stay free of whitespace noise.

In this rendering file, the include block puts "shell/platform.h" between "services/font.h" and "services/services.h". Sorted include blocks place it after "services/sprites.h". Tint's one-statement body is spread over three lines, even though it fits on a single line within what appears to be a wide column limit. Other files have the same kind of drift. A designated-initializer push_back in a playfield test packs several fields per line. A std::clamp call in the balance code breaks at the wrong argument.

I'll run the formatter over the whole tree rather than hand-editing, so the result matches exactly what the tool produces and stays stable on later runs. I'll check that reordering the includes doesn't change behaviour, which probably depends on each header including what it needs. No logic changes, so the existing tests (the playfield frame comparison among them) should still pass unchanged. A format check in CI would keep this from drifting again.